Zentrovia.log grows without limit: the service appends to one file forever, and on a long-running installation that file can eat the disk. We want the log to rotate. When it reaches a size it should be renamed Zentrovia.1.log, older files should shift up, and the oldest beyond a count should be deleted. Both limits should be settable in Dorvali.ini as LogFileKiB and LogFiles, with sensible defaults. Bad values should be rejected with an error that names the key, the same way the other service options are.

The service options today have four keys: StoreCallDeadline, CycleCeiling, DrainSeconds and FirstCycleSeconds. Each has a default, a range and a source marker. The `sources` vector follows the order of the key table, so the tests expect four entries, each "default" or "Dorvali.ini". I am adding LogFileKiB and LogFiles as two more rows in that table. Then parsing, range checks, the source marking and the key-naming error all come from the existing machinery, with no separate reader to write. The defaults are 10240 KiB and 5 files. The size is bounded 1 to 1024*1024 KiB. The count is bounded 2 to kLogFilesMax, because a count of 1 would leave no renamed file and rotation would simply throw the log away.

The rotation itself lives in the activity log. The service turns it on only when `rotate_log` is set, meaning the process holds the installation lock. -INSTALL and -UNINSTALL run beside the service and must not rename its files. The limits are needed before the first line is written, so the constructor loads the options early. If the section cannot be read, it keeps the defaults and leaves IniConn to report the key. IniConn applies the limits again each cycle. On Windows another program may hold the file open, so a failed rename has to keep the line and retry on the next one.

The option tests should pin down four things. Missing keys give 10240 and 5, and `sources` now has six "default" entries. A file value such as LogFiles=2 is taken and marked in the sixth position. LogFileKiB=0, LogFileKiB=10M (no unit suffixes) and LogFiles=1 are each rejected with an error naming the key.